Reading a float from text gets very slow when the text carries a huge number of digits, such as a million digits after the point, because every digit seems to be worked into the value. Such texts should read in a moment and still round correctly, including a tie that only the very last digit, far past where it seems to matter, decides. This should hold for both decimal and hex input.

Right now TakeMantissa runs every digit through BigUnsigned::MultiplyAdd and counts fraction digits. A million-digit mantissa therefore builds a million-digit big integer, and the cost grows faster than the text does. Past the first few significant digits only whether any is non-zero can move the result, because a midpoint between two adjacent patterns has a bounded number of digits. For decimal, that bound comes from 2^(fraction bits + 2) times 5^(1 − least power). So I keep digits up to a per-format keptDigits count. Past that point I only record whether any dropped digit is non-zero, and I move the exponent up for each dropped digit before the point. At the end, a non-zero remainder becomes one extra appended digit 1. That puts the value on the same side of every midpoint without ever landing on one. Trimming only trailing zeros would not work, since it does nothing for a run of f's or 9s. Leading zeros must not count as significant. The return value changes from fractionDigits to a signed exponent, so the decimal caller needs updating. The hex reader also needs its own digit bound, which I still have to work out.

The tests should pin down a few cases. A hex tie followed by a million zeros must stay an exact tie: it should report BeyondLargestFinite with pattern 0x7BFF. A million f's just below that tie should give 0x7BFF. Half the smallest subnormal plus a trailing 1 after a million zeros should round up to 0x0001. A million 9s before the point, scaled back with e-1000000, checks the exponent bookkeeping for dropped digits before the point and should give 0x7BFF.